Several source files, including the section-background painting code, are not in the layout the project's formatter produces. Some calls are wrapped although they fit within the column limit, and others run past it. Each change therefore picks up unrelated whitespace churn, and a formatting check would fail. The code should match formatter output exactly, with no change in behaviour.

In PutBackground the CopyPixels call is split over two lines, but the whole call fits on one line within the column limit. A little further down, in PaintSectionBackground, the TextureOf assignment with its state > 0 ? hotPatternIndex : patternIndex argument runs past the limit. The formatter joins the first and breaks the second after the state argument, so that the ternary lines up with the first argument, just after the opening parenthesis. The cause is probably hand edits made without running the formatter. I am not reflowing by hand; I am taking exactly what the formatter emits, because that is the only output a later check will accept.

The same pass probably touches the mask helpers, the ellipsis header, and the rendering tests. In those files argument lists and stream chains also reflow to the limit. None of this is a semantic change. Conditions, arguments and expression order all stay the same, so no new test is needed. The existing tests in the section layering, mask and texture suites should pass unchanged, and running the formatter again should produce no further edits.